Converting a MIDI file to a song file (.sq2) first builds the whole song image, then copies it into a second buffer behind the song-file header. That costs an extra full-size buffer and copy for every song-file conversion, which undercuts the promise that a conversion needs little more memory than its input and output. Song files should come out of the conversion directly, with the same bytes as today.

Today BuildSongImage scans the file with ScanMidiFile and has WriteSongImage merge the tracks straight into the image, which is lean. Convert then calls WriteSongFile(image) whenever a song file is wanted, and that builds a fresh vector holding the header and a copy of the image. So the lean path ends in a full copy. I plan to write the image into its final place, leaving room at the front for the song-file header, and to use a WriteSongFile that takes the scanned tracks and fills that room. It is probably built on a shared writer that takes a lead offset.

In this file I add BuildSong, which takes the output kind and sends it to WriteSongFile or WriteSongImage. It shares the NotMidi and BadInfo handling, so both kinds report errors the same way. BuildSongImage stays as a thin wrapper, so existing callers keep working. Convert calls BuildSong and writes the result as is. One thing to watch is word padding: its parity must be taken from the image start, not the buffer start, or a lead would change it. Tests should show that .sq2 output is byte-for-byte the same as the old wrap of the image, including padded and unpadded images. They should also show that both output kinds return the same results for broken input and strings that are too long.